Drop the AVX2 EUC-to-Shift_JIS loop and its runtime CPU check. The speedup over SSE2 doesn't justify keeping a third code path and runtime dispatch. The "fastest" entry point should just pick the best loop the build target supports, decided at compile time.

Today the header declares HaveAvx2 and EucToSjisAvx2 under __x86_64__, plus an out-of-line EucToSjisFast. That function presumably asks HaveAvx2 on each call and falls back to the SSE2 or plain loop. With AVX2 gone there is nothing left to decide at run time, because __SSE2__ is a compile-time fact. So EucToSjisFast can become an inline function in the header that returns EucToSjisSse2 when __SSE2__ is defined and EucToSjisPlain otherwise. I could keep it out of line with the same #if, but the inline form removes the call overhead and makes the choice obvious to readers.

The .cc definitions of EucToSjisFast, HaveAvx2 and the AVX2 loop probably need to be deleted. Any build flags that compile a separate AVX2 source, such as -mavx2, need a look too. The equivalence test drops its AVX2 check but keeps comparing the SSE2 loop against the plain one. A test calling EucToSjisFast and comparing it with plain output would show the dispatch is right on both kinds of target.